Across the library, every entry point that can run out of memory repeats the same hand-written block. It catches std::bad_alloc, calls ul_erroroutofmemory, and returns UL_ERROR_RETURN(-1). The template reader's open, getNext and seek all carry a copy, and so do the XML, preprocessor, SQL and expression code. These copies drift in small ways, and one file even has its own outOfMemory helper. I want one shared, consistent way to turn an allocation failure into the library's usual error return. Each function's behaviour must stay the same.

Today ULTPLReader::open, getNext and seek each wrap their body in a try block. Each catch of std::bad_alloc reports out-of-memory and returns UL_ERROR_RETURN(-1). open also calls close() on entry and in two failure places: once when reopen fails and once in the catch. The same shape shows up in ul_xmlcrccalc, ul_preprocstack_t::readLine, the SQL statement methods and ULExprValue::setText. I plan a single helper, ul_guarded, that runs a callable, catches bad_alloc, reports it and returns UL_ERROR_RETURN(-1) in the callable's return type. Each call site then shrinks to one lambda. I prefer this to a macro or to keeping per-file helpers like outOfMemory. The lambda's return type carries through, so long-returning execute works, and so does the nullptr path in ul_xmlreadcheck, where the result is checked after the call.

In open, the lambda now only sets m_fileName, traces and returns reopen(flags). The caller checks for a negative result and does close() plus the error return once, which merges the two old failure paths. I must make sure reopen's failure value is negative so the check still triggers.

Lambdas with several return statements need an explicit -> int when the returns mix int with the result of UL_ERROR_RETURN. getNext gets one. seek's returns look the same as before, but I should confirm that plain deduction compiles there. Another thing to check is whether ul_guarded itself adds to error tracing in a way that changes old behaviour. Tests should inject allocation failure into open, getNext and seek and expect -1 with the out-of-memory error set. For open, the reader should also end up closed.